Two places make a scratch folder under the system temp directory and clean it up afterwards: the editor's test drive and the par proof tool's scratch copy. Each does it by hand, and the two differ in how they pick a unique name. Both should get their temporary folders the same way: a unique, freshly made folder with a given prefix that is removed when the owner goes away.

Right now TestDrive's constructor loops on std::random_device, building "kurvenjagd-probefahrt-" plus a random number until fs::create_directory succeeds. It then adds maps/. Its destructor calls remove_all and ignores any error, and it deletes copying so the folder is removed only once. Scratch in the par proof does the same with a steady_clock tick and the prefix "kurvenjagd-par-". That is two copies of the create, retry, remove and no-copy logic with different ways of naming. I'll pull this into a shared TempFolder in common/temp_folder.h that is built from a prefix and exposes folder(). Both classes then hold one as a member. Because the member owns deletion and can't be copied, the hand-written destructors and deleted copy operations go away.

TestDrive still makes maps/ inside folder(), and race() uses folder() where it used folder_ before. The <random> include goes from here, and <chrono> goes from the proof file. Tests should check that two instances with the same prefix get different folders. They should also check that the folder exists while its owner lives, and that it is gone, contents included, once the owner is destroyed.